The mouse-wheel tests and the scrolling panel-body tests each build the same main window in design mode. Each fixture has its own copy of that setup and of the clock, dialogs, simulated chain and serial link, temporary configuration root and error list. The two copies have already drifted: one activates the window one way, the other another way. Any later change to how the window comes up has to be made twice. I want one shared design-mode fixture for both groups, so they start from the same window and the existing tests still pass unchanged.

Today MouseWheel and PanelBody both derive from the plain test base and carry a near-identical SetUp. It places the bundled configuration, adds a simulated device with id 1 and baud code 3, creates TForm_Main and resizes it to 900 by 500 so every page scrolls. It then shows it, opens the serial backend, fakes a one-entry device list, selects that inverter, switches the mode combo to "Moonlarks" and asserts DesignModeActive is 1. Both also declare the same members: VirtualClock with its ScopedClock, ScriptedDialogs with ScopedDialogs, the SimChain, the SimSerialLink bound to it, the TempConfigRoot, the form and the Wrong list. The only real difference is the last step. MouseWheel calls form->activateWindow(), while PanelBody calls QApplication::setActiveWindow. Both then process events.

I will move this into a shared test::DesignModeWindow fixture in tests/mainwindow/design_mode_window.h and have both classes derive from it. The members must stay reachable from the derived classes: the helpers use form, and each test's checks report through Wrong. Declaration order matters too, because link is built from chain and the scoped clock and dialogs must outlive the form. A common base class fits better than a helper function because the members, not just the steps, are shared. The activation step needs a single choice. The wheel test relies on the window being active, since Qt moves focus only for a spontaneous wheel event sent to the window. Whatever the fixture does must satisfy that and still suit the Tab tests.

The includes for the clock, dialogs, chain and support headers probably become partly redundant here, which still needs a look. No new test is needed. The existing MouseWheel and PanelBody cases should pass as before, and the fixture's fatal asserts in SetUp should still stop a test when design mode fails to start.